The converter finishes without telling the user what it found. Users need a summary of each run: rows per table, plus warnings such as a Séneca document from another academic year or a teacher with no placed activities. It should appear after the completion message and before the window closes in host mode.

This test double records what the job shows: messages, busy toggles, progress steps and close requests. The job now builds a conversion report and hands it to the port through a new ShowReport call, so the fake has to override it. Otherwise the test fixture no longer implements the interface. Recording only the report would not be enough. The ordering matters: the finished message comes first, then the report, then CloseWindow in host mode. So I capture, with each report, how many messages and how many closes came before it.

I keep a vector of entries rather than a single slot. A test can then assert that exactly one report was shown and not one per step or per retry. Tests should pin down several things. The report appears only on success. Its message count before it includes kFinished. Its close count before it is zero even in host mode. Its tables list and findings match what the run saw.